The viewer can be installed into a folder with the install step, and kelvo-show can make the per-user copy. But there is no Debian package that people on Debian or Ubuntu could install with their usual tools. We want CPack to produce a .deb named kelvo-viewer_<version>_<arch>. It should place the installation under /usr, not /usr/local. It should declare the runtime libraries the programs need, carry a proper maintainer and a description apt displays cleanly, and use a section that fits where the programs go. Once unpacked, the programs must run, and kelvo-show must find its files beside itself.

The install tests today cover only a staged install. They install into a DESTDIR with a space in its prefix and check that the programs run from there, that the show's files and examples are present, that the manual pages format, and that kelvo-show makes a fresh per-user copy. Nothing covers a package a distribution user would install. So I am adding DEB generation to the CPack configuration and a test that builds and inspects the package, in the same test file, with a new top-level test and an updated header comment.

On the build side, the CPack settings probably need several things. The DEB generator has to be enabled with package name kelvo-viewer and the version from the project, so the file name starts with kelvo-viewer_<kVersion>_. The packaging install prefix has to be /usr, because CMake's default prefix of /usr/local would leak into the archive. Depends must list libsdl2-2.0-0, libgl1, libglu1-mesa, libfreeimage3, libopenal1 and libalut0. I list them explicitly rather than relying on shlibdeps, because shlibdeps needs dpkg-shlibdeps and varies by host, while a fixed list is predictable. The manual pages must be gzipped and installed to share/man/man1 under names matching what the test expects. The build also has to expose KELVO_CPACK, the path of the cpack program, and KELVO_BINARY_DIR to the test so it can run cpack against the generated CPackConfig.cmake, writing into a temporary directory with -B.

The description is the subtle part. The summary line must not repeat inside the long text. Every continuation line needs exactly one leading space, because two spaces make apt show the line verbatim. Paragraph breaks have to use " ." rather than empty lines. I will check how CPACK_DEBIAN_PACKAGE_DESCRIPTION is formatted, since CPack may insert the summary itself. The section is also debatable. Debian reserves "games" for programs in /usr/games, and ours go to /usr/bin. So the test asserts only that the two agree: Section is "games" exactly when the archive holds ./usr/games/. That leaves me free to choose the section without the test encoding a guess.

Edge cases: machines without dpkg-deb cannot inspect the package, so the test skips. If cpack fails, no .deb appears, and the assertion prints cpack's combined output so the failure explains itself. The content check looks for " path\n" inside dpkg-deb -c output, which avoids matching prefixes of longer paths. The description loop guards the substr call against empty lines, which fail the indentation check anyway.

The run check matters most for kelvo-show. It has to locate the game data relative to its own executable, at usr/share/kelvo beside usr/bin, and not at a path compiled in from the build. Extracting with dpkg-deb -x into a temporary root proves that. I run kelvo-scene and kelvo-show with --version and with DISPLAY unset, expecting "<program> <kVersion>\n", so no window is attempted.

The test pins down these things:
- The package file name and the Package and Version fields.
- Each program in kPrograms under ./usr/bin with its .1.gz page.
- The initial scene file and the camera_keys example under ./usr/share/kelvo.
- The absence of ./usr/local.
- Every listed library in the control fields.
- The description's formatting rules, and the section matching the layout.
- Both programs running from the unpacked tree.